The import window needs tests showing that every path that should write nothing really writes nothing. Those paths are: answering No to "Deseja efetuar a importação agora?", pressing Cancel while the file is being checked, and pressing Cancel while it is being written. They also include two failures. One is another copy of the program holding the database in the middle of its own write. The other is the chosen file disappearing before OK. Each case must show the right message (or none) and leave the Orgao, Contrato and ItensContrato tables empty. After checking is cancelled, the window must be usable again.

Today the import window tests cover how the list follows the chosen folder, ending with `ListaSempreDaPastaEscolhida`. Nothing covers what happens when the user backs out or when the import fails. The import probably runs in two phases, checking and then writing, each with a progress window. The whole job is only trustworthy if a half-done run leaves nothing behind. So I want one test that walks the window through every abort path and, after each one, checks with `SELECT count(*)` that Orgao, Contrato and ItensContrato are still empty.

The hard part is pressing Cancel from inside the test. `clica(&w, "CmdOK")` does not return until the import finishes. The progress windows appear during that call, so the test cannot reach them afterwards. I will use a zero-interval `QTimer` parented to the window. On each tick it looks through the window's `QProgressDialog` children for one whose label matches, such as "Verificando o arquivo..." or "Importando o arquivo...". When it finds one not yet cancelled, it calls `cancel()` and then stops and deletes itself. Matching on the label text matters because both phases may use a progress window, and I want to hit exactly one of them. The `wasCanceled()` guard and stopping the timer keep it from firing twice. This depends on the import pumping events while it runs, which a progress window with a working Cancel button has to do anyway. To make the progress windows last long enough to be caught, the file gets an orgão line, an exigência line and 2000 copies of a document line.

The expected results follow from what the user should see. Answering No should show only the two messages, "Verificação Concluída com Sucesso!" and the question, and the question should offer `SimNao`. Cancelling the check should show no message at all, and `CmdOK` must be enabled again. That catches a window left half-disabled. Cancelling the write comes after Ok and Sim, and should add "Importação cancelada: nada foi gravado." That message is only honest if the rows written so far are really undone, which probably means the writing runs in one transaction that is rolled back on cancel.

For the lock case I open a second connection with `pasta.abrePrincipal()` and run `BEGIN IMMEDIATE` on it. The import then cannot start writing. It should report " Erro inesperado na importação:3045.Alguma informação não foi consistida pelo programa,linha0". The 3045 is the engine's number and line 0 means no line was written. I assert exactly three messages before checking the text. The `ROLLBACK` on the other connection stays inside the scope so that the connection is released afterwards.

The last case removes dados.txt and clicks `CmdOK` straight away, before the folder watcher updates the list. The window still believes the file is there. It must say "Não foi possível ler o arquivo … (erro 53)." with the `Critico` icon, and must not crash or import stale content. After that I wait with `qWaitFor` until `File1` is empty, and then check that `CmdOK` is disabled. This confirms the list and the button still follow the folder after the failure.

Besides the test, the import code probably needs several things: the two labelled progress windows with working Cancel, cancel handling that restores the window, rollback on a cancelled write, and the engine error surfaced with line 0 when the write cannot begin. That code still needs a look to confirm the label texts and message wording match these strings exactly. The test needs `QProgressDialog` and `QTimer` included.